The benchmark for the code view still constructs the old widget class through its old header. The widget behind the ucListBox user control is now the plain-Qt CodeView widget, and ucListBox becomes the forms-container wrapper around it. The benchmark should keep measuring analysing, Text loading, adding tree items and painting after a scroll. It should do this against the widget itself, so the numbers still reflect the view's own cost.

The three widget benchmarks, BM_LoadText, BM_AddTreeItems and BM_PaintPageAfterScroll, each build a controls::ucListBox, resize it to 40 rows and drive it. BM_LoadText and BM_PaintPageAfterScroll also set bTitle = 2 and call sGrid("VB"), and BM_AddTreeItems calls Clear. The widget class is now CodeView, declared in codeview.h. It is a QWidget that also inherits ListBoxVariables, so bTitle is still a public member reachable as box.bTitle. Its own comment says it can be used as a plain Qt widget. ucListBox stays as the name of the user control that puts it on the forms container. I want the benchmark to time the view alone, without the container wrapper, so I switch the include and the three local declarations to CodeView.

The only thing to watch is where the public variables live now. Impl reads bTitle and the colour switches through its vars pointer, and setVariables lets a host supply another set. The header says the view uses its own set unless a host supplies one. The benchmark never calls setVariables, so writing box.bTitle should still reach the loader's "load every procedure" path. The timings should only be compared against earlier runs after confirming that BM_LoadText still loads the whole module.